When contacts are exported to an .xls file, any cell longer than the format's per-cell text limit gets cut, and the user is never told. The export should report how many cells were shortened, so the user knows the file has lost data. CSV export has no such limit.

Today ExportContacts builds its column captions and feeds the rows into the grid export. It passes only the error pointer, so the sheet name falls back to its default. Nothing about cells cut at the 32767-character limit comes back to the caller. The writer will count those cells and ExportGridToXls will hand the count out through a new trailing pointer. The contact export needs its own optional int* that it zeroes at the start and passes through. Because the pointer comes after the defaulted sheet name, I have to spell out "Sheet1" to reach it. CSV never cuts anything, so the count stays 0 there.

Two dialogs will show the same note: the contact export form and the group export. That text belongs in one CutCellsText helper next to the export, built from the count and TXlsWriter::MaxText. A test should pin down these points:
- a text of exactly the limit is not cut
- longer texts are counted once per cell
- CSV reports 0
- the message wording is exact